Printer status queries currently hand back heap-allocated status records. Every caller has to free them, and every caller has to deal with a null result when memory runs out. This affects the direct and device-service backends, the printer and hybrid kinds, and the receive-callback path. The result delivery code even drops a callback when it cannot allocate an empty status. Status records should be returned by value throughout, with no allocation and no null case. Callers then cannot leak or mishandle them, and a callback is not lost because of memory.

Right now `DirectStatus`, `DirectLastStatus`, `ServiceStatus` and `ServiceLastStatus` in this backend all return a `TdcStatus_t*`. They get it either from `TdcNewStatus()` for the empty cases or from the kind's `directStatus`/`serviceStatus` hooks. The backend table in the header carries the comment "Never null but when out of memory". `DeliverResult` shows the cost of this design. It substitutes an empty status for a null one. It then returns silently if that allocation also fails, so the app never hears the result, and afterwards it calls `free()`. The whole ownership dance exists only because the status lives on the heap.

I am moving to value returns everywhere rather than keeping pointers and tightening the null handling. A value cannot be null, so the out-of-memory branches disappear along with the "caller frees it" contracts. This only works if `TdcNewStatus`, `TdcMakePrinterStatus`, `TdcMakeHybridStatus` and the service variants also return `TdcStatus_t` by value, so those constructors change with the rest. The function-pointer types in `TdcPrinterBackend` and `TdcPrinterKind` change too, and so do the public getters `TdcGetPrinterStatus`, `TdcGetHybridPrinterStatus`, `TdcGetPrinterKindStatus` and `TdcGetLastPrinterStatus`. In this file the changes are signature-only. The bodies already just forward or return.

The receive callback still takes a pointer. `DeliverResult` will pass the address of its local copy, lent for the duration of the call. Anything that keeps that pointer past the callback would dangle, and that still needs checking in the callers. Callers of the getters that currently `free()` the result also need updating, probably in the binding layer. Tests should check two things. First, a closed direct connection or a failed `TiloGetLastStatus` yields an empty status equal to `TdcNewStatus()`. Second, `DeliverResult` always invokes the callback when one is set.